The gather-based decoder that turns lead positions into code points has its own copy of the bit arithmetic for joining a lead byte and its continuation bytes into a code point. That logic already exists in a shared routine used by the other decode paths, so there are now two definitions that can quietly disagree. I want this decoder to produce its code points through the same shared assembly as everywhere else, with identical results for every sequence length. Lead validation and the continuation-byte count check must not change, so only one place defines how a code point is built.

For each chunk of leads, `DecodeLeads` gathers four bytes into an int32 lane, checks them with `LeadErrors`, and adds up how many continuation bytes each lead needs. It then builds the code point itself. It shifts `b0` left by 18 and puts the low six bits of each continuation byte under it. It shifts the result right by 0, 6 or 12 depending on whether the lead is above 0xEF, above 0xDF, or neither. Finally it masks with 0x1FFFFF, 0xFFFF or 0x7FF. This is a second, independent way of doing what `Assemble` already does elsewhere, so any fix or tuning there would not reach this path.

I want to drop the local shift-and-keep arithmetic and call `Assemble`. It works on bytes, so I add a `Rebind<std::uint8_t>` tag `d8` with the same lane count. I narrow each `LaneByte<i>` result with `DemoteTo` and pass the four byte vectors in. `LaneByte` probably yields values in 0..255, so the saturating demotion loses nothing. I still need to confirm it cannot produce a sign-extended value, which the narrowing would clamp. The narrowing is a small lambda, and it needs `HWY_ATTR` so it compiles for the active target. I also need to check that `Assemble`'s return type for a `d8`-shaped input stores through `du` into `points + k`, a 32-bit unsigned lane per point. Otherwise the store will not type-check or will write the wrong width.

A byte-wise re-implementation of the shift table here would be the obvious alternative, but it is exactly the duplication I want to remove. The only piece I keep locally is the length classification. `three` and `four` become vectors once, through `VecFromMask`, and `needed` still takes 1 minus both, since a set mask is -1 in every lane. That gives 1, 2 or 3 continuation bytes, zeroed outside `in`. `six_bits` becomes unused and goes. The final check comparing the summed `needed` with `conts`, together with `NoErrors`, stays as it is.

Edge cases: in the tail chunk, lanes beyond `n` are still stored in full, as before. Whatever `points` padding the caller relies on is unchanged, but `Assemble` must not assume anything about the garbage bytes in those lanes. Invalid leads only set `errors` and do not stop the store. `Assemble` therefore has to tolerate any byte values without undefined behaviour. I believe it does, but I should look.

Tests should run two-, three- and four-byte sequences, including boundary values such as U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, through this path. They should assert the same code points as the scalar or other vector path. They need lead counts that are not a multiple of the lane count to exercise the partial tail. They should also confirm that a wrong `conts` or an invalid lead still makes the function return false.